Connection tests handle their time limit inconsistently across processors. Some never give the processor its own deadline back, and some keep a longer outer deadline instead of the test's limit. Every test should end within its limit, or sooner when the outer deadline ends first. Afterwards the processor should have its original deadline back, whether the test succeeds or throws.

In ElasticSearchApiProcessor::test_connection I save the outer deadline_ by hand. I emplace kConnectionTestDeadline when there is none or when more than that remains. I restore it in a catch-all that rethrows, and again after a normal return. Jenkins does the same with its own local struct. Slack, Github, Sentry and NewRelic only set a deadline when none exists. They never shorten a longer one and never restore it. I want one scoped RAII type, ConnectionTestDeadline, that holds this rule once, and every processor's test should use it.

Here I wrap only fetch_indices() in a block with the guard. That way the deadline is restored before the empty-indices check throws, as it is now. Tests should pin down three things:
- After both a throw and a normal return, deadline_ equals what it was before the test.
- A shorter outer deadline is kept during the test.
- With no outer deadline, deadline_ is empty again afterwards.